Each kernel-checker test file declares its own private copy of the "source that must fail" record, along with a loop that compiles it and compares the error message, column and sometimes line. The copies have drifted apart. Some check only the message, some always check the line, and some repeat the loop inline. I want one shared way to state expected diagnostics so that every test file checks them the same way.

The kernel parameter and reduction test declares a local `failure_case` with source, message and an optional column, where 0 means the column is not checked. It then loops over the cases with `SCOPED_TRACE`, calls `compile_error`, and compares the message and the column. The calls and statements tests hold near-identical `expect_failures` helpers. The expressions and operators tests check only the message. The declarations tests carry line and column fields and always compare both. The operators tests also keep a private `find_opcode`. I'll move one record and one `expect_failures` into the shared test header next to `opcodes_of`, and move `find_opcode` there too. In this file, the local struct and loop become a single `expect_failures({...})` call.

The order of the shared record's fields matters. Column stays in third position so that existing three-element initializers like `{src, msg, 15}` keep meaning "column 15". Line goes fourth, and 0 means unchecked, just as column does. Message-only cases in the expressions and operators tests still work through default initialization. The declarations test has to swap its initializers to column first, then line. Every line it checks is at least 1, so switching to "checked only when nonzero" loses no coverage there. Behaviour stays the same when all the existing cases still pass.